The `return` command's handling of a few hostile command lines has no test coverage today. These are a `--` followed by a card, a negative `--coins` value, and an unknown short option such as `-x`. Each should be rejected with a clear, specific error message, so that odd input never reaches the odds calculation and the wording stays stable.

The parameterised hostile-line suite already feeds bad argument vectors to the command-line parser and checks the error text for each. Today it covers `--json=1`, control characters in `--game`, and `games --game`. It says nothing about three cases. One is `return -- s1`, where the `--` separator could smuggle a card into a command that takes no cards. Another is `--coins -1`, where a negative bet might be read as an option or accepted as a number. The last is a bare unknown short flag like `-x`. If the parser handles any of these loosely, a bad line could be accepted quietly or rejected with a vague message.

I want each case pinned to an exact message. The `--` case should give "return takes no cards". The negative bet should give "--coins takes a bet of 1 to 100 coins, not '-1'", which shows that `-1` is taken as the value of `--coins` and checked against the 1 to 100 range, not treated as a flag. The `-x` case should give "unknown option '-x'". The parser may need adjusting so these messages come out. I still need to confirm that in the parser code, not in this test file.